SIM records are moving from the old text registry into the new record store, but this program still keeps its records in the old registry format inside its temporary folder. It should keep them in the new store, in that folder, so that it exercises the same storage the application now uses.

Right now, main builds a TRegistry over the QTemporaryDir path and hands it to TSimRecords. The rest of the code is moving to a record engine that is opened through OpenRecordStore, and the SIM tab and the tests already construct TSimRecords from a TRecordEngine. So this program needs the same treatment. I will drop the Registry include, include vsim/RecordStore.h, open the store on a file named records.db inside the temporary folder, and pass the dereferenced unique_ptr to TSimRecords.

The records test prefixes its path with "sqlite:", but here I pass the bare file path. I still need to check that OpenRecordStore accepts a plain path and picks the intended engine for it. Declaration order matters. The store is declared after dir and before records, so it outlives records and is closed before the folder is removed. The ready and unready runs below it should not need to change.

A run of this program should still report both the ready and the unready case. The database file should be created only inside the temporary folder.